When the service is closed, the clipboard watcher never gets to tell the web application that it is off. The web application keeps believing clipboard watching is active after the service has gone. Closing should reliably send that "clipboard off" notice and still exit cleanly.

Today Form_QueryUnload sets state.quitting and then calls ShutdownService, which is where shutdownStarted goes out to the units beside the service. Once quitting is set, every wait ends at once. So when the clipboard watcher tries to send its last call notice to the web application, that send probably has no chance to complete. My plan is to emit shutdownStarted once more, before quitting is set, so the units let go while waits still work. I'll keep the existing emission inside ShutdownService rather than move it, because other paths into ShutdownService probably rely on it.

That means the signal can now arrive twice, so each unit has to let go only once. The watcher and any other listeners still need checking so they ignore the second signal. I'll note this in the signal's comment. The test sends "close", waits for exit, and expects exit code 0 and exactly one notice, "act=call&data={clipboard:false}". Seeing exactly one notice also shows the second signal causes no repeat.